A server started to listen on every address only accepts IPv4 connections today. A player who reaches the host over IPv6, including through "::1" on the same machine, cannot join. When the server listens on all interfaces, it should take IPv4 and IPv6 clients on the same port wherever the system supports IPv6, and stay IPv4-only where it does not. A bind address given explicitly should keep working as before. If the port is already taken, hosting should still fail cleanly and be reported, not half-succeed.

Right now `KPort::InitSocketServer` always creates an `AF_INET` socket. It sets `SO_REUSEADDR` so that hosting again right after a game is not blocked by connections in TIME_WAIT, then binds to whatever `GetBindAddress()` returns. If creating or binding the socket fails, it logs "--> Error : bind !", closes what it opened and returns `KNET_NO_SOCKET`, leaving the decision to the owner. Nothing in this path ever touches IPv6, so an IPv6 client has nothing to connect to.

I want one IPv6 socket with `IPV6_V6ONLY` turned off, bound to `in6addr_any`, so IPv4 peers arrive as mapped addresses on the same socket. The alternative is a second, IPv4-only socket next to an IPv6 one, but the port object is built around a single listening handle. A single dual-stack socket leaves the non-blocking setup that follows, and everything after it, unchanged. I only do this when the bind address is `INADDR_ANY`. A specific IPv4 bind address means the user chose one interface, so that case keeps the old IPv4 path exactly. I'll put the IPv6 attempt in a small helper in an anonymous namespace. It returns -1 when the socket cannot be made, when `V6ONLY` cannot be cleared, or when the bind fails, and then the caller falls back to IPv4.

Falling back blindly is wrong in one case. If the IPv6 bind fails because the port is in use, binding IPv4 on the same port would probably fail too, or could succeed in a way that leaves a server reachable on only one family. So when `errno` is `EADDRINUSE` I report the bind error and return `KNET_NO_SOCKET` straight away. The helper has to close its socket without clobbering `errno`, so I use `closeKeepErrno` rather than a plain close. Any other failure, such as no IPv6 support in the kernel, means IPv4 only, as before. `SO_REUSEADDR` must be set on the IPv6 socket too, or the TIME_WAIT problem comes back.

Other code has to follow this. Accepted peers now come in as `sockaddr_in6`, so the accept side needs `sockaddr_storage`. It should show a mapped peer as plain IPv4 ("127.0.0.1", not "::ffff:127.0.0.1") so that logs and anything comparing host strings still behave. The client has to resolve and connect to IPv6 addresses, bracketed ones included. Other places that assume a 16-byte `sockaddr_in` probably need a look.

Tests should host on all interfaces and check that clients connecting to both 127.0.0.1 and ::1 are accepted, with the IPv4 peer's host text showing the dotted address. A second host on a port that is already taken should return `KNET_NO_SOCKET` and log the bind error. An explicit IPv4 bind address should still give an IPv4-only socket. Where IPv6 is unavailable, hosting should still succeed over IPv4.